In the manual window, moving through the contents list with the arrow keys only highlights entries. The page changes only on activation, such as Enter or a double-click. Each page should appear as the selection moves, by mouse or keys, so readers can browse the manual quickly.

Today the contents list opens a page only through `itemActivated` and `itemClicked`. Activation needs Enter or a double-click, depending on the platform, so pressing Down just moves the highlight and the browser keeps showing the old page. I'll drive navigation from `currentItemChanged` instead, since it fires for both keyboard and mouse moves. It can pass a null item, for example when the list is cleared, so the handler has to guard against null. `itemClicked` stays, because clicking the row that is already current raises no change signal, which matters after the back or forward buttons have moved the browser away. That click should only open the page when the browser's source differs. Otherwise a single click on a new row would fire both signals and probably push the same page onto the history twice.

I also need to check whether `showCurrentInList` sets the current row when `sourceChanged` fires. If it does, that would re-enter `currentItemChanged`. `openPage` may need to tolerate being asked for the page already showing. The test should press Down on the list and check that the browser's source becomes the next contents entry's page.